The test sources have drifted from the formatter style the rest of the code base follows. Running the formatter over them rewrites many lines, so every real edit to these tests brings unrelated whitespace churn with it, and any formatting check fails. In the media-type tests this shows up as a trailing comment that is not aligned with its neighbour, a codec case table laid out one entry per line where the formatter packs entries, and a one-statement `if` split over three lines. The tests should match the formatter's output exactly, with no change in what they check.

These are layout problems, not logic problems. In `MalformedRecordsAreRefused`, the comment after `hvcc[22] = 1` sits two spaces after the statement. The formatter aligns it with the comment on the following `hvcc.insert` line. In `AudioFormatsWithoutClips`, the `cases[]` initializer puts AC3, WMAV2, PCM_S24LE and PCM_F32LE each on their own line. The formatter packs these two per line within the column limit. The AAC entry carries a trailing comment, so it probably stays on its own line, and the MP3 entry after it probably does too. The `if (!c.extra.empty())` block wraps one `EXPECT_EQ` in braces across three lines, which the style puts on a single line. I am taking the formatter's output as it is and not hand-tuning the layout.

I considered keeping the one-case-per-line table by fencing it off from the formatter, or by forcing breaks some other way. I decided against it: the goal is that a plain formatter run changes nothing, and exceptions scattered through the tests would work against that. The same rules probably need applying to the other test files at the same time, so the whole tree is clean in one pass. Those files have the same collapsed `if` blocks, re-wrapped `EXPECT_EQ` calls, aligned trailing comments and re-sorted include lists. No header or non-test source should need touching.

The edge to watch is meaning. Packing the initializer must keep the field order of each `Case` exactly as it is, and moving the `if` onto one line keeps the same condition and body. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over the files afterwards should produce no further changes.